When the app window can't show the dashboard and falls back to the default browser, the host passes the page's full address, token included, to the browser-opening process, where other local users can read it in the process arguments. The browser should instead be opened on the page the engine writes beside the sealed file, so the token never appears there.

Today `HostCore::open_page_in_browser` waits only for `state_.engine_url`, then calls `os_.open_in_browser` with that address. The page's address carries its token in the path, so the token ends up on the command line of whatever opens the browser. The engine already writes a page beside the sealed file that sends the browser on to the wallet's page. So I'll open that file instead, and keep the existing guards. I'll build its address from `config_.sealed_file_path` with a small helper in the web address header (it needs `<string>`). The helper cuts at the last slash or backslash and appends `/open.html`. A POSIX folder gets `file://` in front. A Windows folder has its backslashes turned into slashes and gets `file:///` in front.

If the path names no folder (no separator, or only a leading one at position 0), the helper returns an empty string. In that case the host opens nothing and leaves `page_in_browser` unset, so a later call can still try. The sealed path is probably only known once the engine reports its data folder. That means the fallback tests have to send both engine lines before they expect the browser to open, and one test should check that the page address alone opens nothing. A table test should pin down the POSIX, Windows, bare-name, root and empty cases. One fallback test should also assert that `page_url` itself is never logged as opened.